The printer calibration test prints the same job several times, once per offset case and once more for the PDF after the offsets are cleared. Because printing now remembers where a job left off, each later print probably continues from the earlier one rather than from the job's start. Each print in this test should start from the job's beginning, so every case compares like with like.

In OffsetsShiftWhatThePrinterReceivesAndNothingElse, the loop over cases sets the queue offsets, prints freshJob() to the queue, and checks the received page. After the offsets go back, it prints freshJob() again to after.pdf and expects its ink corner to equal pdfCorner. Even though freshJob() gives a new job each time, the record of where a job left off probably outlives each print. So the second case onward, and the final PDF, may print later labels, not the first page. That shifts what lands at the crosshair for reasons unrelated to offsets, and can break the final equality with pdfCorner.

I'll include TestLedger.h and call UseFreshTestLedger() right before each print, both inside the loop and before the after.pdf print. This keeps every case independent. Turning the continuation feature off globally would hide the behaviour other tests rely on. The StartPosition test loops the same way and needs the same reset per case. Other tests that print one job repeatedly probably need checking too. The test then pins down that offsets alone move the ink, for every case and for the PDF output.